On a large day the log view stalls while it works. Save builds the whole file on the GUI thread, so the window freezes until the file is written. Sorting by a header click and applying a filter are also done by the view itself, mixed in with how rows arrive. The view should stay responsive throughout. Save should run in the background, show its progress, and write exactly the rows shown in the order shown, even if asked for while rows are still changing. Following today's log live should not fall behind or freeze the window either.

Today the view does all of the table's work itself. Rows arrive through on_db_lumoLogData into a LogRecords store. flushRows puts them into the table in time-bounded batches, and showRecord and setCell make or reuse cells. Sorting relies on the QTableWidget's own sort. That forces holdSorting and releaseSorting around every insert, plus the order and laterSorts bookkeeping to remember header clicks made since a load. Filtering is a sliced FilterJob with a scanning phase and a swapping phase. Saving goes through tableRows(), which builds every row as a QStringList in the GUI thread before anything is written. That last step is why Save freezes the window on a big day, and the rest is why the view is hard to change.

I want to move the table's behaviour into its own object, LogTable. It owns the records, the filter, the header sort and the slicing. The view then only hears back through tableChanged(shown, total) and tableSettled. Once the table sorts on its own, header clicks no longer move cells under us. All the sort bookkeeping, the filter job, updateCounts and the record/row mapping leave the view, along with the QPair and QVector includes and the LogFilter and LogRecords headers.

For arrival I would rather not queue one signal per row into the GUI thread. on_db_lumoLogData becomes callable from the worker's thread as it reads each row, and it only places the row in a LogRowIntake. A takeTimer drives takeRows, which moves the waiting rows into the table in bounded slices. The same slot still works when rows are fed by hand from the GUI thread, which the tests do. Follow mode adds a second notion of "done": loadComplete ends a day's load, and stepComplete ends a follow step. loadedDate records which day the table holds, so a step is not confused with a fresh load.

Save becomes a background job. exportOfShownRows takes a snapshot, a LogCsvExport of the rows shown in their shown order, in the GUI thread. A BackgroundTask then writes it. If Save is asked for while the rows are changing, the file name waits in pendingSave until tableSettled, the same way pendingJump already waits for a jump. That way the file matches what the user sees. The run's state lives in a shared_ptr<SaveRun>, so the worker never touches a view that has been destroyed. A saveProgress timer drives showSaveProgress, which updates saveText on the Save button, now kept as saveData. saveFinished restores the button and reports errors. saveTo keeps its contract of writing before it returns, so callers and tests that expect the file at once still work. Its error now covers any write failure, not only a file that cannot be opened. isSaving exposes whether a background save is running.

The edge cases I care about are these. A save requested during a load or filter change must wait. A second Save while one is running must be handled. The view can close mid-save. shownTotal starts at -1, so the first tableChanged always updates the counts. A jump requested while rows change must still land once they settle.

The tests should pin down several things. A saved file holds exactly the shown rows in the shown order after a header sort and a filter. isSaving goes true and then false, and the file exists only afterwards. saveTo writes synchronously. The counts label follows tableChanged. Hand-fed rows show up through the intake. The test helper must also switch the live button off, so no follow step grabs the rows it feeds.